The overview benchmark currently times each run from the fork until the process exits. That includes the program's teardown after the window has appeared, which is not what a user waits for and blurs the comparison between the protocols program, the main program, and the overview without protocols. I want each run's time to end at the first paint of the shown window, so the numbers reflect time to a visible table. A run that never reports its first paint should count as a failure. Peak resident memory can still cover the whole process.

Right now `timed_run` takes `steady_clock::now()` before the fork and again after `wait4` returns. The measured interval therefore covers exec, startup, the first paint, the quit that the preloaded libfirst_paint_quit.so queues after that paint, and all the destruction and process exit that follow. Teardown has nothing to do with how fast the table appears, and it can differ between the programs. The fix is to stop the clock at the paint itself.

I want the moment of painting to come from the child. Taking a parent timestamp when some signal arrives would add the parent's wakeup delay to every run. So before forking I create a pipe. The child closes the read end and passes the write end's number in `ZORBEL_FIRST_PAINT_FD`. The parent closes the write end, reads up to 31 bytes of decimal text, then waits as before. The preload library, which still needs a look, must write `steady_clock` nanoseconds into that descriptor when it sees the first paint. On Linux `steady_clock` is the monotonic clock, so the child's value and the parent's `start.time_since_epoch()` share an epoch, and I can subtract them directly. `ru_maxrss` still comes from `wait4` for the whole process. If `pipe` fails the benchmark exits. If the child exits without writing, the read sees end-of-file, and a non-positive length is treated like a bad exit status.

The paint hook has one catch. The protocols program now renders an empty table through `QWidget::grab` to warm up, and that also sends a Paint event to the window. The hook therefore has to ignore windows that are not visible, or it would report, and quit on, a paint nobody saw. A test should check that the reported times are positive and below the old fork-to-exit times, and that a program that never writes is reported as failed.